When converting a MIDI file to a Wq-series style stops on an error, the program asks whether to show the TXT report. That report should list the error the conversion stopped on and include it in its "Number of errors found" count. A bass phrase on MIDI channel 2, which no Wq-series style track takes, is a simple case. The stopped conversion must not leave a style file behind. This matters because the report is what users read to learn why their file did not convert, so its error count has to match what happened. The GUI tests should cover this case.

I want to pin down what a user sees when MIDI-to-Wq-style conversion stops. The conversion reports "ERROR! CMidiFile error: 118 - Cannot convert MIDI channel to arr track" and offers the TXT report. I expect the report to carry a line "| Error: Cannot convert MIDI channel: 2 to arr track." and a summary reading exactly "Number of errors found: 1". The error that ends the run is probably logged on a path that skips the counter. If so, the tally in the report is wrong exactly when the user needs it. I still need to look at where the converter increments its count before I trust that reading. If the count is wrong, the fix goes there; the test describes the outcome.

For the input I build a style MIDI with the builder. It has a "Name: Bass" command, "Element: VAR1" and "CV: CMajor", and two bass notes on channel 2 in bar 1, ending at bar 2. The script sets the save path and answers yes to the question. It runs the menu command, waits for the "text report" child, logs the frame and uses text-find twice. The test then checks four things: the exact message, that the frame is the text viewer kind, that exactly two text-find lines come back with the expected contents, and that the target .STY does not exist afterwards. The last check guards against a half-written style after a failed conversion.

While I am in this fixture I also want to tidy its run helper. It repeats the same checks that other GUI fixtures repeat: not killed, no TIMEOUT, no dialog-timeout, no AddressSanitizer and no "runtime error:" in the output. Other fixtures move to session_.runChecked(script, 60), so this one should too, and the checks then live in one place. I need to confirm that runChecked covers the TIMEOUT check this fixture had. The PCG fixture's copy lacked that check, so the shared helper may not include it either.

Waiting on "await-child" rather than a fixed pause keeps the test from racing the report window. That matches the move away from plain waits elsewhere in the suite. The exact message text, including the escaped newlines, has to stay byte for byte, because the assertion compares it directly.